On desktop, the game keeps the audio device open and its audio thread waking even when nothing plays, which costs power on an idle screen. Time to the first window also includes work that can wait: the window-manager probe, the icon round trip and compose-table parsing. The device should stop while quiet and resume on the next play, and the window should appear sooner.

Today the sound output hook has only an open and a command callback, so the platform layer cannot tell the audio backend to stop once it falls quiet. I give it a third, optional callback, defaulting to null, that Yield calls on every frame once the sound is open. The game wires it to the backend's rest after two quiet seconds. A null default keeps existing constructions of the struct working. A test should check four things: the device does not rest while music plays, it rests only after the quiet span, a stop alone does not wake it, and a play afterwards is heard.

At start-up, Open works out emulateFullscreen_ from the x11 driver check and X11HasWindowManager, which opens its own connection. I make it a std::optional<bool> and compute it on the first ToggleFullscreen. Open still calls ToggleFullscreen when the options ask for fullscreen, so that case still probes early, which is correct. SetWindowIcon moves to after the window is shown. Every read of the flag has to go through the optional, and I still need to check the other places that read it.